The AES-256-GCM wrapper's source does not match the project's formatter style. The two `Bytes` helpers are written as one-line functions, and several calls in `Seal` and `Open` run past the line width. A formatter check over this file therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the file reformatted to the house style so the check passes and future diffs stay focused. The reformat must not change behaviour: sealing, opening, the exceptions thrown and the `nullopt` returns all stay as they are.

Today the file defines `Bytes` for const and non-const strings, each on a single line. `Seal` and `Open` guard each `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call with an emptiness check, joined by `&&` and broken after that operator. The call itself then runs long on the following line. The `EVP_CIPHER_CTX_ctrl` call that fetches the tag is also one overlong line. None of this is wrong in logic; it is simply not what the formatter produces. So the fix is to lay the code out the way the formatter wants and touch nothing else.

For the `Bytes` helpers I give each body its own line inside braces. For the guarded updates, the formatter's preferred shape keeps the emptiness test and the start of the call together on the first line. It then wraps the remaining arguments, starting with the `static_cast<int>` size, aligned under the opening parenthesis. The tag call wraps before `Bytes(out) + written` in the same way. I considered one tempting alternative: folding the repeated "throw runtime_error on != 1" pattern into a small helper, which would also shorten the lines. I am not doing that here, because it changes structure and is no longer a pure reformat. It would also blur review of a file where the exact error paths matter.

The one thing I have to keep exactly is the short-circuit. The `!additionalData.empty()` and `!plaintext.empty()` tests must still come first in the `&&`, so the update call is skipped for empty input. `Open` must still return `std::nullopt` where it does now, rather than throwing. The tag length stays `static_cast<int>(kTagBytes)`, and the final `out.resize` is untouched. Token order and operators stay identical; only whitespace and line breaks move. The password-envelope code that calls `Open` gets the same treatment for its overlong loops, and that is handled alongside. Its decrypt path is also being wrapped so that exceptions from this layer turn into a `false` result. That makes it all the more important that this file's throwing behaviour does not shift.

Nothing here needs a new test of its own. The existing seal and open round-trip tests, including the empty plaintext and empty additional-data cases and a tampered-tag case that must yield `nullopt`, should pass unchanged. Running the formatter over the file should now produce no changes, and that is the check I really want to stay green. The fuzz target that drives `DecryptBytes` exercises `Open` as well. It is a useful extra run to confirm the reformatted code behaves as before on odd inputs.